The GL scene test files each declare short file-level size constants with the same names. When these tests are built together, for example batched into one translation unit, those names clash. Each test file needs sizes that coexist with the others, while every test keeps checking the same pixels.

In this tile-map test file, `W` and `H` (1024 by 640) sit in an anonymous namespace. They feed the `GlSceneTest<W, H>` fixture parameter and the `Vector2{W, H}` passed to `Render_SceneCamera` in `CellByCell`. The render, visual and lighting tests declare their own `W` and `H` in the same way with different values. An anonymous namespace only isolates names per translation unit. So once these files are probably compiled together, the definitions collide. `PURE_RED` and `PURE_GREEN` in the visual test look like the same kind of duplicate, and that file drops its local copies.

I could make the sizes static members of the fixture, or wrap each file in its own named namespace. The smallest, most readable step is to give each file's constants a prefix, here `TILE_MAP_W` and `TILE_MAP_H`, and update every use. The values must not change, so the fixture size and the camera viewport stay identical. The tests should build in the combined setup and pass unchanged.